Today the Hub binary can only start as the graphical app. There is no way to manage profiles, configuration or the server from a terminal. I want terminal subcommands on the same executable. When a Hub is already running, the commands should act through that running Hub rather than writing its stores behind its back. That way there is a single writer and the app's view stays consistent.

Right now main() always installs the log handler, checks for a graphical session, builds the QApplication and the AppDelegate, and runs the event loop. Terminal use needs an early branch. If argv[1] names a command, control goes to a command entry point and returns before any of the app setup runs. That entry point can then install HubLog with journal-only echo, so stderr stays for the user. When no Hub is running, it can work on a local context of its own.

When a Hub is running, the terminal side should hand the command over the existing activation socket instead of opening the stores itself. Two processes writing ConfigStore and the profile store at once is the problem I want to avoid. So after didFinishLaunching I build a command server over the Hub's own ConfigStore, profiles, ServerController and hub. I connect it to the channel's commandRequested signal, and the delegate exposes the channel for this. The channel is null when this copy never took the lock, so the connection has to be guarded. Tests should pin down three things: that a command argument never constructs the GUI, that commands sent to a running Hub change its in-memory stores, and that a Hub without a channel still launches.